Presets kept in a subfolder whose name begins with "~" (for example "~Drafts/Idea") cannot be found. The path is taken to mean the user's home folder, so it either points outside the presets folder and resolves to nothing, or goes to the wrong place. A path like "~/outside/Stolen" is refused in the same way. A leading "~" should just be the start of a folder name inside the presets folder. Such presets should load, and their display names should survive the round trip from path to file and back, like any other preset.

In resolvePresetFile, once the root-level case is handled, the path gets ".kiv" appended and goes to presetsDir.getChildFile. The result is kept only if isInsidePresetsFolder accepts it. getChildFile reads a leading "~" as the home directory. So "~Drafts/Idea" never lands under presetsDir, and the containment check then drops it. "~root" already resolves to "./~root.kiv", probably because that root-level branch builds the file another way, so only nested paths starting with "~" fail. The existing test even lists "~/outside/Stolen" among the paths that resolve to no file. That records the home-folder reading, not the behaviour we want.

The smallest fix is to make the string no longer start with "~" before it reaches getChildFile. When the path starts with '~', I prefix it with "./". The "~" then becomes an ordinary first component under presetsDir, and nothing else in the path changes. I could split the path and call getChildFile once per segment, or escape the tilde. Both touch more code for the same result. Rejecting names that start with "~" would throw away folders users already have. I keep the isInsidePresetsFolder check after the prefix, so ".." paths are still caught the same way. I'll add a comment at the call saying why the prefix is there, because without it the prefix looks pointless.

Edge cases: "~/outside/Stolen" now means a folder literally named "~" inside the presets folder. It should resolve to "./~/outside/Stolen.kiv", so it moves out of the list of paths that resolve to nothing and into the resolution table. "~Drafts/Idea" should map to "./~Drafts/Idea.kiv". getPresetDisplayName must turn that file back into "~Drafts/Idea" with no "./" left in it, so I add it to the round-trip test. Paths that do not start with "~" get no prefix, so their resolution stays as before.

Separately, I want a test that pins down how the writer wraps the root element's attributes. After the attributes on a line pass 60 characters, the writer breaks before the next attribute and lines it up under the first one. An author value of 50 characters keeps note="x" on the same line. At 51 it moves to a new line, indented under the first attribute. The test compares the exact leading bytes of the saved file, CRLF line endings included.